The point-of-sale part of the capabilities test checks the exact command bytes that mfDefPOS sends. That ties the test to the wire encoding rather than to what the printer does. The test should check what the printer actually keeps after mfDefPOS(3, 12, "Anna"): the register and cashier numbers appearing on the next receipt.

Right now, after mfDefPOS(3, 12, "Anna") succeeds, the test compares the first sent frame with Esc("C0312"). That pins one encoding of the command, not its effect. Afterwards it issues a receipt and searches the roll only for the "05-" line with 26 'N' characters, which comes from the refused 40-character call. So nothing confirms that the simulated printer stored register 3 and cashier 12. Other tests in the suite are probably moving off Sent() and frame comparisons in the same way, so I'd rather look at the roll here too.

I drop the frame check and read printer->Roll().AsUtf8() once into a local. In it I look for both "Kasa: 03 Kasjer: 12\n" and the existing "05-" line. The zero padding of the numbers and the trailing newline matter, so the expected text stays exact. The later checks stay as they are: mfDefPOS(4, 6, nullptr) and the single cashier-free '\x09' line.